When the owner's message goes out on several channels, the caller learns nothing until every channel has answered or given up. A slow channel can hold back news of ones that already succeeded or failed. Callers should hear each channel's result as soon as it is known.

Today the Notifier interface's `send` blocks until every enabled channel has answered or given up, within its time limits. Only then does it return the whole list of outcomes. The caller can only report them all at once, after the slowest channel is done. The outcomes already come out one at a time inside the channel loop, so handing each one out early costs little. I want an optional callback on `send` that receives each ChannelOutcome right after it is known and before the next channel is tried. It should default to empty, so callers that pass only a message, or a message and a channel list, stay as they are. The returned list stays the same, in enum order.

The callback runs on the sending thread, and the comment has to say so. A listener on the window's side will probably need to pass the result across threads itself. Every override must take the new parameter. That includes ChannelNotifier, which passes it on to `sendWith` and calls it after each outcome is added, and the test doubles, one of which can ignore it. The fake notifier used in tests should call it only after releasing nothing it must hold. Letting a test pause before each channel lets the test check that an earlier outcome has already arrived while a later channel is still pending. A test should pin down exactly that ordering and that it matches the returned list.